Small text helpers (lower-casing ASCII, substring tests, trimming blanks) are copied privately into several source files, and the copies do not match. One lowers only A–Z, another calls std::tolower. These helpers should live in one shared place so every file behaves the same and fixes apply everywhere.

In this file, the anonymous namespace defines its own lowerAscii and contains. The lowerAscii here maps only 'A' to 'Z' to lowercase. The frmVHF source has a second lowerAscii that runs std::tolower over unsigned char through std::transform. For plain ASCII letters the two agree. For bytes above 0x7F the std::tolower copy can differ depending on locale, so the same text can compare differently depending on which file handles it. SearchScan has another copy of contains, and a third file has trimBlanks. I plan to move these into records/Text.h, include it in each of these files, and drop the local copies. I prefer this over keeping each copy and aligning it by hand.

Once the local definitions are gone, the call sites here have to resolve to the shared ones. I still need to check the exact names and whether they sit in namespace orvanta. I also need to choose which lowerAscii semantics the shared version keeps. The safer choice is the A–Z-only mapping, because it does not depend on locale.

A test should pin down four things. Lowercasing must leave non-ASCII and high bytes unchanged. contains must treat an empty part as found. trimBlanks must return an empty string for input made only of spaces, and it must strip only ' ' and not tabs.